The station-settings load and save functions are named in PascalCase (LoadStationSettings, SaveStationSettings), while the surrounding code uses lower camelCase for functions. They should follow the project's camelCase convention so the naming reads consistently everywhere they are called. How they behave stays the same.

The settings window calls LoadStationSettings in loadForm and again in done, and calls SaveStationSettings in save. The header declares both with PascalCase names. Methods like loadForm, storeFields and save use camelCase, so these two calls stand out. Other functions in the project are being renamed the same way, for example HookGridWheel to hookGridWheel, so this fits that cleanup. I am only renaming. The signatures, the default nullptr error argument and the error handling in each caller all stay as they are.

I rename the declarations and definitions outright instead of keeping the old names as forwarding aliases. The callers are all inside the project: the settings window, the main window's startSequence, the file's own internal call from load to save, and the test using-declarations and assertions. Every one of them has to move in the same step or the build breaks. Nothing new needs testing. The existing load and save tests, once renamed, should keep passing with the same results.